Several test sources, including the image-list and shell-execution tests, do not match what the project's code formatter produces. Their case tables were packed and aligned by hand: several entries per line, struct definitions squeezed onto one line. Any later edit that runs the formatter therefore churns unrelated lines, which buries the real change in review. I want these files to be exactly what the formatter emits, so that formatting them again changes nothing. The tests must keep checking the same cases with the same values, and their behaviour must not change at all.

The test file uses small local structs to drive table-style tests. FourSystemListsOfTheirRealSizes iterates a Case of list, style and size. ScaledCopiesAreNeverEnlarged checks style, wanted size and size got. ErrorTextsAndCommandLines uses one table of error codes to texts and one of command lines to exe-end positions. ImageViewerDecision has its own case table. Each struct is written on one line, as in `struct Case { TImgListStyle Style; int Want; int Got; } cases[] = {`. Entries are packed several to a line in whatever grouping looked tidy. The formatter would not lay them out this way, so the file stays dirty against it.

The fix is purely layout. Every struct body moves onto its own lines with one member declaration per line, and the `} cases[] = {` opener follows on the closing line. Declarations that already share a line stay together, such as `bool Photos, Legacy;` in the image viewer case. For the tables I take whatever the formatter chooses. The six scaled-copy cases become two aligned rows of three. The error-text table and the command-line table become one entry per line. In the command-line table, the trailing comments on the `C:\\x.EXE` and quoted-path entries stay attached to their own entries. The other test files get the same treatment. The file-helper tables go to one entry per line, the ShellModel loops and if/else bodies are split, and the viewer's long calls are rewrapped.

I considered fencing the hand-aligned tables with formatter-off markers so they keep their current look. I reject that. It leaves islands that drift out of step, and it needs markers sprinkled through every test file. The formatter's own grid is readable enough. Accepting its output everywhere is what makes a repeat run a no-op, and that is the point of the task.

The main risk is changing data by accident while reflowing. I have to confirm that each table keeps the same entries in the same order. The error table must still map 2, 3, 5, 8 and 26 through 32 to their texts, and 0, 4, 33 and 42 to empty strings. The command-line ends must still be 16, 17, 6, 9, 4, 1 and 27. The scaled pairs must still be 16→16, 64→32, 100→100, 512→256, 48→48 and 8→8. The string "A sharing violation occured" has to keep its spelling. It is compared against what ShellExecuteErrorText returns, so correcting it here would break the test unless the function changed too, and that belongs in a separate change. Adjacent wide literals split across lines in the other files must still concatenate to the same mask text.

No product code needs to change for this. Only the test sources and the viewer source are touched, and the edits there are whitespace and line breaks. Nothing is renamed, no condition is altered, and no control flow changes. The split if/else bodies keep their single statements without new braces. Because of that I add no new test cases.

The checks are indirect. The suite should compile and report the same set of tests with the same outcomes as before. Running the formatter over these files once more should leave them untouched, which confirms the settled layout is the formatter's. A quick diff that ignores whitespace should come up empty, and that catches any entry that was dropped or reordered while reflowing.